When a drawer is added, edited or removed in an advanced cabinet, or all of its drawers are cleared, the cabinet is saved to its item file. Today the caller is told the edit succeeded even when that save stored nothing. The in-memory drawer list and what is on disk then silently disagree, and the user gets no message. Adding a cabinet has the same problem: a cabinet whose save fails still appears in the list. I want these operations to report when the save failed and to leave the data as it was. The user should see why the save failed.

Right now `saveSelf` calls `TCabinets::AddUpdateCabinet`, which returns nothing. `AddUpdateDrawer`, `RemoveDrawer` and `RemoveAllDrawers` change `FData.Drawers`, call it and return true whatever happened. The only refusals they report are `changedOnDisk()` and, in `AddUpdateDrawer`, an index past the end of the list. `AddCabinetEx` likewise inserts the new cabinet into `Items` before saving and keeps it there. The cause is that `AddUpdateItem` produces a save result that `AddUpdateCabinet` throws away. So my first step is to have `AddUpdateCabinet` return that `SaveOutcome`. Every early exit gets a failed outcome: a null item, or `prepareNew` refusing.

On the cabinet side I replace `saveSelf` with a helper that takes a copy of the drawer list from before the edit. If the outcome's kind is Failed, it restores that copy. It returns whether something was stored, so the three edit methods can simply return its result. The alternative is to save first and mutate afterwards, but `AddUpdateCabinet` serialises the item's current data, so the edit has to be made first and undone on failure. When there is no `Cabs()` I keep the old behaviour of treating the edit as done. I add an optional `SaveOutcome*` out-parameter that defaults to null, so existing callers such as `AddDrawers` keep compiling. It is written only when a save was actually tried, which lets a caller tell "refused before saving" from "save failed". For `AddCabinetEx` I first preset the outcome to failed, so early rejections for an empty or duplicate name also report something. After an unstored save I take the cabinet back out of `Items` and return null.

The UI in the drawers hub has to change too. It passes a default outcome, which I assume is Saved. If the call still reports false with the outcome untouched, that was a refusal before saving, such as the on-disk one, and the old refresh-style message stays. Otherwise the hub shows the save outcome. After a success it still reports the outcome, since a partial save may carry a warning; that is probably what `stored()` allows beyond Saved. Tests should pin down three things. A failing save restores the exact previous drawer list and returns false. A failed `AddCabinetEx` leaves no item behind. A `changedOnDisk` refusal leaves the outcome unwritten.